There are two separate colour-picking buttons named TColourButton: one declared in the settings page header, and one in the colourbutton header used elsewhere. They behave slightly differently and will drift apart. Settings pages should use the shared colour button instead. A colour the user chooses in the dialog must still mark the page modified. Setting a colour from code, as when the page loads its values, must not mark it. Cancelling the dialog must change nothing.

The settings page code declares and implements its own TColourButton: a QPushButton that shows a swatch, opens QColorDialog on click, and emits ColourPicked only when the user picks a valid colour. It also defines FromQColor there. WatchEdits connects ColourPicked to MarkModified. The shared button in colourbutton has Choose, which calls SetColour on a valid colour but emits no signal of its own for a user pick. It only has Changed, and I can't rely on Changed to tell a user pick apart from a programmatic set. So if the settings pages simply switch to the shared button, they lose the one thing they depend on: knowing that the user made an edit.

I'll add a Picked signal to the shared button. It is emitted from Choose only after a valid colour is chosen, and never from SetColour. Choose also gets an early return when the dialog is cancelled. Then I'll delete the settings-page copy and its FromQColor, and include colourbutton.h instead of QColorDialog and QPixmap. The header can drop QPushButton and core/colors.h. WatchEdits connects Picked to MarkModified. The shared button's Choose keeps using FromQColor, which probably lives with the shared code already; I still need to check that it does. Other users of ColourPicked, like the settings test's Pick helper, have to move to Picked and include colourbutton.h. A test should pin down three things: emitting Picked marks the page modified, loading values through SetColour leaves it unmodified, and a cancelled dialog emits nothing.